On a folder of 200,000 videos, kscgen's peak memory is judged against a 64 MB limit in the summary report. That limit is not realistic while the run holds its whole record of what it wrote. The record should cost less per video, and the reported limit should be one a real run can meet.

Today `WrittenRecord` keeps each file as an `Entry` holding a name string plus a `KscValues`, which is one string per field. On a folder of 200,000 videos that is many separate strings per video, each with its own object and possibly its own allocation. That is probably what drives up both first-run and re-run peak memory. Streaming the record instead of holding it does not fit: the run looks entries up, sets them, forgets gone files and rewrites everything through `Bytes` while it walks the folder. So I keep the record whole but store each file as the single line the record file holds. That is the name as the folder spells it, then each value after a tab.

`TakeLine` then only checks for a NUL byte, a non-empty name and a tab count equal to `kKscFieldCount`. `Find` splits the line into one reused buffer, which means its result is good only until the next `Find`. Callers still need a look to confirm none holds two results at once. `Set` builds the line, marks the entry seen even when it is unchanged, and compares whole lines. `Bytes` just copies the lines.

Even compact, a few hundred bytes a video across 200,000 videos can exceed 64 MB. So the summary limit for both runs becomes 256 MB, with a comment saying why. Tests should pin down four things: the record round-trips byte for byte, a line with the wrong number of tabs is rejected, `Find` returns values just set, and the per-video re-run memory counter stays low.